When SQL Server parameters are inlined as literals, a text value that contains a NUL character becomes a broken statement. The batch is passed on as a C string, so everything after the NUL is lost. Strings with embedded NULs should still produce a complete, valid literal that reproduces the exact value, and the inlining test should cover this case.

Right now SqlServerLiteral returns a Text parameter as N'…' and only doubles the single quotes. Any other byte is copied straight into the literal, including '\0'. The batch goes out as a C string, so a NUL ends the SQL text in the middle of the literal and leaves an unterminated quote. I can't escape a NUL inside a T-SQL string literal. The cleanest way to keep the value intact is to close the literal at each NUL and join the pieces with NCHAR(0). "a\0b" then becomes N'a'+NCHAR(0)+N'b'. I'll do the quote doubling first, then replace '\0' with '+NCHAR(0)+N' on the quoted result. The inserted quotes are structural, so they must not be doubled. A NUL at the start or end gives an empty N'' piece, which is clumsy but still correct.

In ParametersBecomeLiterals I'll add a parameter z holding std::string("a\0b", 3). The explicit length is important, because otherwise the string literal stops at the NUL. I'll place :z after the quoted ':s' and expect exactly N'a'+NCHAR(0)+N'b'. That way the test pins down the splitting and checks that the other literals are unchanged.